Our FTP client can only work in active mode over plain FTP. Behind NAT or most firewalls the server cannot open data connections back to us, so listings and downloads fail. Servers that require FTP over explicit TLS cannot be used at all. We want an opt-in passive mode, and TLS requested by writing "ftps://" before the host. The server's certificate must be checked against the system store or a chosen CA file. When a certificate fails, the error must give libcurl's reason. A server without TLS must be refused rather than sent the login in plain text.

Today the session keeps one libcurl easy handle and always runs in active mode. The socket callback records every CURLSOCKTYPE_IPCXN socket as the control connection and every accepted socket as the data connection. The test fixture's connect helper sets serverName to the bare server address, so every existing test covers plain, active FTP. Passive mode breaks that socket bookkeeping. After EPSV or PASV, libcurl opens the data connection the same way it opened the control connection, so a second IPCXN would overwrite control. I plan to tell the two apart by the last command sent. If it is EPSV or PASV, the new IPCXN socket is the data socket.

TLS changes the control-reply peek. The session decides whether a transfer ended by peeking three bytes on the control socket and checking for a '2'. Under TLS those bytes are ciphertext, so the peek means nothing. In that case the session should not judge the reply and should leave the reading to libcurl. For the scheme itself, I prefer a "ftps://" prefix on serverName over a separate flag. Users already type the server name, and urlAuthority can strip the prefix case-insensitively before parsing host, port and bracketed IPv6. A separate CA file setting, empty meaning the system store, lets the tests trust a CA they make themselves without touching the machine.

Error text matters here. The existing error for a failure would likely say only that the handshake or verification failed. A user needs to know which check failed: self-signed, wrong host, expired, or unknown issuer. I will point CURLOPT_ERRORBUFFER at a buffer in Impl. For the TLS-class result codes (peer verification, SSL connect, bad CA file, cert problem, USE_SSL failed) the buffer's wording should go into the session's error. The option to require TLS must refuse a plain server, not fall back quietly to it. That refusal should surface with "SSL" in its text.

One edge case is active mode over TLS on older libcurl. A test run there hits a transfer timeout instead of a clear failure. I would rather refuse at connect time when the runtime version is below 8.0. The error should start with "active mode over TLS needs libcurl 8.0", so the user learns immediately instead of after waiting. The test reads curl_version_info at runtime with the same threshold, so it expects either success or that exact refusal.

For the tests, connect gains an optional scheme argument that is prepended to the address, so existing callers stay unchanged. One new plain test runs active and passive in turn and checks that both list src and fetch big.c with CRLF turned into LF. A new FtpsSessionTest suite generates a test CA and certificates named valid, selfsigned, wronghost, expired and ca into a temp dir, using a Python helper under tests/support. Each case then starts its own server with --tls and the chosen PEM. The Python FTP server probably needs a look to make sure it accepts that option.

The TLS tests should pin down several things. A valid certificate trusted through the CA file lists and downloads lf.c in both modes. Each bad certificate is refused with libcurl's own phrase, such as "self-signed certificate", "certificate has expired", "no alternative certificate subject name matches" or "unable to get local issuer certificate" when the test CA is not trusted. Finally, the ordinary plain server is refused under "ftps://" and the error mentions SSL.